When a DSP module entry is built, its constructor dereferences the foreign winampDSPModule record directly: it reads the description and writes the host fields. A broken plug-in can crash the host there. All access to the foreign record should go through the existing call guard, so one bad library cannot bring down the stack.

Right now the TDSPPluginModule constructor copies module->description into Description. For any module that is not the plug-in's own MixIn or Bypass, it also writes hwndParent and hDllInstance from plugin->ParentWindow and plugin->Handle. Both steps touch memory owned by a third-party DLL, and neither runs under the ForeignCallGuard that already protects the calls into the library. A bad pointer in the record therefore faults in our own code.

I'll make the constructor take the description as a std::string that the caller has already copied out under the guard, bounded by the foreign-text limit, and drop the host-field writes from the constructor entirely. The library side will fill those fields through a guarded helper and can skip the entry if that fails. It may be able to use IsOwnHandle to tell its own modules apart. The MixIn/Bypass pointer comparisons stay as they are, because they only compare addresses. Every call site of the constructor has to change. A test should pin down that the description passed in is kept unchanged. It should also confirm that the constructor no longer writes hwndParent or hDllInstance into the record.